A misspelt value of the FAZOLT_LANES environment variable, such as "avx", is silently ignored today, so it looks like a level that took effect. Users should get a warning on standard error naming the bad value and the accepted ones, and the results must stay exactly the same. Separately, `explain --format json -o` should meet the same failed-write guarantees as the other commands that write files.

Today selectLaneLevel only checks FAZOLT_LANES against "scalar" and "avx2". Anything else, "avx512" or a typo alike, leaves wanted at the supported level and says nothing. I will turn the checks into an else-if chain and warn when the value is none of scalar, avx2 or avx512. The warning goes to stderr and names the value and the fallback to the processor's best level. An atomic flag keeps it to once per process, because lane selection probably runs for each system or thread and would otherwise flood stderr. A misspelt value still lowers nothing, so output must not change.

In the CLI test I will rerun each example with FAZOLT_LANES=avx. It asserts the CSV equals the raw-record output bit for bit and that stderr starts with the exact warning text. It checks with rfind at position 0, which tolerates anything printed after the warning. I also add an explain run with --format json and -o to the table of failing writes. That pins that its write failures carry their reason and leave the old file alone, just like eval, convert and plot. Whether explain's writer already does this needs a look.